The piano roll can't be played from the computer keyboard. Users want letter keys to sound notes, with +/- shifting the octave, and optionally to record into the roll while armed. Escape's panic and losing focus must never leave a computer-key note stuck on.

RollKeyHandler::keyPressed runs each press through a chain of checks. Escape comes early, then the Ctrl+Shift+D dump and the other bindings. So there is no place where an ordinary letter key can become a note. I want the computer-keyboard handler to see the key right after the Escape check. That way Escape still panics first, and the handler gets the letters before any later binding can take them. The handler does nothing when the feature is off, when there is no processor, or when Ctrl is held, so Ctrl combinations still reach the bindings further down.

Escape's panic already clears the preview overlays and makes chordPreview forget. It must also drop the held keys. Otherwise releasing a key afterwards sends a note-off, or records a note, for a sound the panic already stopped. The editor also needs key-up handling through keyStateChanged and a focusLost silence, and the model needs its keyboardMidi member. Tests should check that after Escape, releasing a held key sends no further note-off and records nothing. They should also check that Ctrl+letter shortcuts still work and that the letter keys play notes while the feature is on.